Reading a VGI file is slow because every record maps its feature name, and sometimes its attribute, to a layer number by searching the layer table again each time. Since the table does not change during a read, each distinct name or name-attribute pair should be resolved once per reading, with identical results.

The reader class holds the target layer L, the read state S, two tokenizers and the field views. For each record it probably calls UrciCisloHladiny, or something like it, to resolve a name to a layer number, and for parcel records to a parcel-number layer as well. The layer table is fixed while a file is being read, so repeating that search for every record is wasted work, and large files have many records with the same names.

I will add two per-reader caches. A QHash from name to a pair holding the layer and the parcel-number layer feeds a layerOf overload that returns the layer and fills hladinaCisloParcely through its reference parameter. A QHash keyed on the (name, attribute) pair feeds the second overload. Both wrap the existing lookup, which keeps caching invisible to callers. One thing to check is that Qt's qHash for std::pair is available in our Qt version. The call sites that look up layers now must switch to layerOf. A test should read a file with repeated names and assert the same layer assignments as before, including the parcel-number layer and records that carry an attribute.